Several host-facing behaviours of the plugin are unverified, and some appear broken when the plugin runs inside a real host. A preset, undo or compare restored while the host is playing should be heard in the restored space, and the host should be told the longer tail. A project restored after preparation but before the first block should ring in the restored space from that block on. A move by category should still be in the saved project after the host's message loop has run. Two offline exports of the same session should match to the byte. Bypass should play a mono input dry on both sides. These need to hold in every plugin format we ship.

The hosted-plugin suite loads each built format as a host would and checks parameters, texts, defaults and the state round trip between a saved instance and a fresh one. Nothing in it drives the render thread from outside. Restoring while audio runs, restoring before the first block, navigation write-backs crossing the message loop, offline determinism and bypass layout are only exercised, if at all, against the processor directly. The processor-level tests I am adding alongside cover the mechanics. This file has to show that the same behaviour survives each format wrapper, because VST3 and LV2 hosts order prepare, restore and process calls differently.

I want the tests to share a few helpers rather than repeat index lookups. One builds a state left on a space chosen by program name, with the stereo input switch at 0 so each input side stays on its own ear. One sets a parameter by plain value through the hosted parameter, using the existing host-value mapping. One reads a plain value back. The concert hall, program 35, is the reference space: its tail is about 3.5 s against 0.7 s for the first space. A threshold near −120 dBFS two seconds after a burst separates the two cleanly. The suite needs the test message-loop helper, so the include moves to the processor fixture header, and memcmp needs cstring.

For a restore during playback, I run processBlock on a separate thread at roughly block pace. I call setStateInformation partway through and keep playing for two seconds. Then I check the reported tail, but only where the format reports one, and check that the plugin still rings after two seconds. For a restore before the first block, I prepare, restore, and listen straight away, with no crossfade from the default space.

A category move is written back to the scene from the audio thread. The risk is that the write-back reaches the host parameter but not the tree the state is saved from once the message loop has run. The test moves the category to 2, "Venues". It runs the loop, saves, and reopens into a second instance, then expects scene 28, the jazz club, and category 2. I compare with a tolerance of 0.5 because hosted values pass through normalisation.

Offline determinism matters for bounces. I run the same export twice in non-realtime mode, with seeded noise for twenty blocks and then silence, switching to the concert hall at block 10. Both outputs must memcmp equal, and the tail must still be audible around block 100. That also proves the new space was actually rendered and not skipped.

For bypass, I prepare with a mono input. This test is skipped for formats that cannot negotiate layouts, since an LV2 bundle describes stereo ports only. After two blocks of fade, both output channels must equal the left input within 1e-6. Separately, the texts test has an LV2 quirk. For the synced pre-delay choice parameter, a host without its own scale and texts labels each step by the choice's item name, so for that parameter I compare against the choices array instead of the parameter's getText.